When the program starts with a design file on the command line, the whole window waits until the workbook's sheets and pages are built, so nothing shows for a while. The parameter list should paint first and the workbook come right after. Any key, click or command before then must still act on a finished design.

Today CChildFrame::ShowPanes() builds everything in one go. The workbook view's initial update runs together with the list's, and only the spectrum display waits for the list's first paint, or for a queued call when the list is hidden. For the file opened at start-up, that means the first thing the user sees is delayed by the workbook build. I plan to give ShowPanes a PanesOrder, declared here only by name. In the list-first order, when the list is visible and the document still has deferred init pending, the frame holds that init and registers the window with the main frame. After the list paints, BuildHeldWorkbook releases the init and calls TakeDesign so the new pages are laid out for this window. The analyser then waits for one more paint.

Deferring the whole view would leave commands and input acting on a design that has no workbook. So the main frame builds every held workbook first, in RouteCommand and in its event filter on user input. BuildHeldWorkbook therefore has to do nothing when no workbook is waiting, and the paint callback has to notice that input already built it. In that case it only queues the analyser. Tests should check that a key or command before the paint still yields a built workbook, that the analyser runs once, and that the Together order is unchanged.